The bench can move the zub6 module's clock by setting a time or an offset, but the clock always keeps running from there. A test that needs a fixed date, or wants to step past a register's end, is racing the wall clock. I want PUT /clock to accept "frozen" (true or false) so the clock can be held and let go, and a POST /clock/advance taking "seconds" that moves the reading. Both should show in GET /clock and /health. "now" should accept both the basic and extended ISO forms, with Z or an offset. Bad bodies should get a 400 that names the offending field and leave the clock unchanged.

SteerableClock is another clock plus offsetSeconds_. Now() returns the base clock's reading directly when the offset is zero. Otherwise it adds the offset to the base reading in serial seconds and clamps between kEarliestTime and kLatestTime. ShowFromNow and SetOffsetSeconds only change the offset, and they refuse anything that is not Settable, meaning outside kEarliestTime up to kLatestSettableTime. So every reading still moves with real time. Two SM?QD queries a second apart give different dates, and a test that wants a register to expire has to set a time and then rely on wall time passing.

I could give tests a fake base clock, but the module and the bench talk to the real process over HTTP. The hold has to live in SteerableClock itself. Keeping freezing as an offset that gets recomputed all the time would be fragile. I'll store an optional frozenAt_ in serial seconds beside the offset. A private Reading() returns frozenAt_ when it is set, and otherwise the clamped base-plus-offset value. Now() keeps its fast path only when there is no offset and no hold. Freeze captures Reading(). Unfreeze turns the held value back into an offset, so the clock runs on from where it was held rather than jumping back. Reset clears both.

While the clock is held, the setters have to act on the held value. ShowFromNow sets frozenAt_ to t. SetOffsetSeconds sets it to the base reading plus the offset. The new Advance works from Reading() and writes back into whichever state is active. All of them keep the Settable bound, so the clock is never left with less than a year of room before kLatestTime. OffsetSeconds() now drifts by the second while the clock is held, and the header comment should say so.

On the control side, the header gains AdvanceClock next to PutClock, wired to POST /clock/advance; a GET there should be a 405. PutClock needs to take "frozen" as a strict boolean, so a string, 1 or null are refused naming "frozen". It probably already takes "now" or "offsetSeconds". Both together, or an empty body, is an error naming "body". Any unknown key is refused by its own name, as with "speed" or "minutes". "seconds" must be a whole number that fits, so 0.5, "60", null and 4000000000 are all refused. An advance that would break the Settable bound is refused naming "seconds". GET /clock should report "frozen", and /health should report "clockFrozen".

Parsing "now" is where the edge cases are. The basic form 20310601T120000Z takes no offset. The extended form requires seconds and an uppercase T and Z. Otherwise it takes ±hh:mm with hours under 24 and minutes under 60, and -00:00 is accepted. I'll refuse a missing zone, fractional seconds, a space, lowercase letters, a leading sign, and invalid dates such as 2031-02-29 or hour 24. The offset is applied before the bound check. So 0001-01-01T00:30:00+01:00 falls before year 1, and 9998-12-31T23:59:59-00:01 runs past kLatestSettableTime; both are refused.

The tests should pin these cases. A held clock gives the same SM?QD date across more than a second. An advance of 86400 moves the date a day and the response reads 20310602T120000Z. Letting go keeps the date, and DELETE returns to running with offset zero. Advancing across register 1's end at 20990101T000000Z turns SM!VC00 into SM!VC41. There should be a table of accepted and refused "now" strings, checking that a refused one leaves the clock reading as it was, and a table of bad bodies, checking that the clock reading and the hold stay as they were.